The email settings dialog accepts any integer as the SMTP port, including 0, negatives and values above 65535, and stores it. It should refuse anything that is not a real TCP port number, telling the user the valid range and keeping the bad value out of the stored settings.

Today `CEmailSetDlg::ReadEdits` only checks that `ParseIntegerText` accepts the port text. When it does not, it shows "Please enter an integer.", puts focus back on `portEdit_`, selects its text and returns false. Any integer that parses gets through, so "0", "-25", "65536" or "2147483647" reach the settings. I want a second refusal, "Please enter an integer between 1 and 65535.", for numbers outside that range. The range check belongs in a shared `IsPortNumber` next to the settings record, so that the loader can apply the same rule to a stored port instead of carrying its own copy of the bounds.

Keeping the two messages apart matters: text that is not a number still gets the integer message, and only a parsed number out of range gets the port message. I pick the message first and then show it once, with the same focus, selection and `return false`, so the two paths cannot drift. The tests should check 0, 65536, -25 and 2147483647 against the port message, and "", "25x", "99999999999" and "- 5" against the integer message. Each case should also confirm the dialog stays open with focus on the port and nothing stored. I also need to update the header comment on `ReadEdits`.